Loading or saving a WWAN or Wi-Fi preset does nothing today: every attempt reports failure, and the settings and the preset file stay as they were. Loading should fill one WWAN group, or the Wi-Fi settings, from the matching section of a preset file ("WWAN", or "WWAN1" and on for numbered groups, and "Wi-Fi"). Out-of-range authentication, PDP, security or key-format values should fall back to defaults. Saving should write those values back into that section and leave the rest of the file alone. A failed save needs a readable reason the user can see.

The four section routines in this file are still stubs. ReadWwanSection, ReadWifiSection, WriteWwanSection and WriteWifiSection each return false without touching the file or the session. Any caller that loads or saves a preset therefore always fails. Nothing moves between a preset file and the WWAN profiles or the Wi-Fi settings.

I want to build these on the INI reader and updater that now sit beside them, not parse text here. CIniFile already ignores case in key lookups, strips blanks and one pair of quotes, cuts values, and handles UTF-8 and UTF-16LE. On update it keeps every untouched line byte for byte and replaces the file atomically. Reading is Load followed by HasSectionExact, so the section must match exactly as spelled. If the file is missing, unreadable, or lacks the section, the read returns false and the session is left as it was. Otherwise I fill a WwanProfile or WifiSettings and hand it over through SetWwanProfile or SetWifiSettings. Writing collects key/value pairs and passes them to UpdateIniFile, which gives back an error text. I keep the single-key-at-a-time approach out of this file so that one save is one atomic rewrite.

The section name for a WWAN group is "WWAN" when the file is not numbered, and "WWAN" plus nNo + 1 when it is. Wi-Fi is always "Wi-Fi". The keys are APN, USERNAME, PASSWORD, AUTHTYPE and PDPTYPE for WWAN, and SSID, PASSPHRASE, SECURITY and PWTYPE for Wi-Fi. The index keys need care. I pass the text through IndexTextToInt. If its number lies between 0 and the maximum, I keep the text exactly as the file has it rather than normalising it. If not, I replace it. AUTHTYPE and PDPTYPE allow up to 2, and SECURITY and PWTYPE up to 1. A missing AUTHTYPE or SECURITY defaults to "1", and a missing PDPTYPE or PWTYPE to "0". An invalid value takes the same replacement as a missing one.

The group number is checked with an unsigned comparison against kWwanCount, which rejects negative numbers as well. A read with a bad number just returns false. A write clears m_strPresetError first and sets it only on failure, so the dialog always sees the message from this attempt. For a bad group number the message names the missing group. For a failed update it is UpdateIniFile's text, and that failure is also logged as an error. A value holding a line break cannot be stored by CIniFile::SetValue. I expect UpdateIniFile to turn that into an error rather than write half a section, but I still need to confirm that. I also add a free SectionExists helper so callers can check for a section before asking to load it. Its declaration has to be added to the header, which needs a look.

I log each saved field at info level, mirroring the load and save messages. That includes the password and passphrase, as the field logging is written here.

Tests should round-trip a group through a numbered and an unnumbered file, and Wi-Fi likewise. They should check that an out-of-range or missing AUTHTYPE, PDPTYPE, SECURITY or PWTYPE reads as its default, while an accepted value comes back as the same text. A wrongly cased section name should not be found, and a missing section should leave the settings unchanged. Group numbers -1 and kWwanCount should be rejected and set the error text. Unrelated lines and sections should survive a save untouched.